Once a round ends, its result must stand, and today it does not. When the last sock is picked up in a frame, a cat whose touch the win just cleared can strike at once in that same frame and throw socks back while "CONGRATS" shows. The Wife can also still take a life. After a win or a loss, the collect and return cheat keys still change the count.

Two more problems sit in the same area. Music prepared while the game is paused starts playing even though the game is paused. Pressing 'd' during a round does not update the speed box.

In GameRoundup::update, pickUpSock() can end the round. Even so, strikeWithCats(), chaseWithWife(dt) and separateSocks() all run afterwards in the same frame. The win clears the cats' touch, so a cat still sitting on the husband counts as fresh and strikes again. The simplest fix is to return right after pickUpSock() when !running. That leaves the frame's picture as the win left it, and it is cheaper than teaching each later step about the ending. collectRandomSock and returnRandomSock change counts without any check, so I'll guard both on running as well. That covers a loss to the Wife too.

prepareMusic only creates the player. If the game is paused, as during single steps, the player should be paused right away, so it stays silent until the game resumes. I'll add speedChanged(), which refreshes the speed box only when it is on. The 'd' key handler has to call it.

A test should play out both endings, a win with a cat still on the husband and a loss to the Wife. It should then press the cheat keys, keep the cat on him, and check that the counter text and the collected count don't change.